Several source files, this benchmark file among them, contain lines longer than the project's line-length limit. Examples are the one-line BENCHMARK registrations with their chained options and the long Fill construction in the large-fill benchmark. These lines are hard to read side by side and in review, and they will not pass a formatting check at that width. The wanted outcome is that every line fits the limit and is wrapped the same way across the project, with no change to behaviour or to the benchmark settings.

Each benchmark in this file is registered with one long line that chains RangeMultiplier, Range, Complexity and Unit onto the BENCHMARK macro. fillToolPathOfLargeFill builds its Fill with a constructor call that runs well past the limit. The same happens in other files: the pattern-optimisation benchmarks, the header and source for calculateFillDrawingCoordinates with its one-line isFinite helper, the XML reader, and the item parsing code with its one-line helpers such as numberOf, firstPoint and secondPoint. The cause is only line length. Probably the formatter is now set to a narrower column than these lines were written for, and nothing is wrong with the logic.

For the registrations, I could simply break the line wherever the column runs out. I would rather put each chained builder call on its own indented line. The options become easy to scan and to compare between benchmarks, and all the benchmark files then share one layout. For ordinary calls I wrap arguments under the opening parenthesis, or after it when an argument is too long to align. One-line function bodies get expanded to full blocks, which matches what the formatter produces elsewhere.

The one thing that must not move is the arguments. Multipliers 4, 10 and 4 and ranges 16–1024, 1000–1000000 and 64–4096 stay exactly as they are, and so do the Fill arguments. To check the change, I build it, confirm that the benchmark binary lists the same registrations with the same ranges, and run the formatter in check mode to confirm it reports nothing left to change.